When the record list is refreshed, for example after the name or due date changes or after an export, it is cleared and refilled, and the record the user is reviewing loses its selection. The record on screen should stay selected in the refilled list if it is still there.

RefreshRecordList clears m_recordList and rebuilds one item per file that archive::ListRecordFiles returns for the current name and EDC. Each item carries the raw file bytes under kRecordFileBytesRole, and its display text may hold replacement characters. Nothing restores the current item, so after any refresh the list shows no selection even though the same record is still under review. Clearing also probably emits selection-change signals that could act on the empty list.

Before clearing, I read the bytes of the selected item via SelectedRecordIndex. Then I hold a QSignalBlocker on the list for the whole rebuild and select the item again. I match on the stored bytes and not the display text, because two non-UTF-8 names could show the same text. If nothing was selected, or the file has gone, nothing is selected. A test should refresh while a record is shown and check that the same item is current and that no load is triggered again.